The helper that turns a video size's width or height into a whole number of pixels is named as if it returned a total pixel count, meaning width times height. At its call sites in session creation this reads wrongly: a check of width and height looks like two area checks. I'd like the helper renamed so it plainly says it converts one side to whole pixels, with no change in behaviour, so readers of the encoder setup aren't misled.

Today `pixelCount(double side)` returns nothing for NaN, infinities, and anything at or below `double(INT32_MIN) - 1` or at or above `double(INT32_MAX) + 1`. Otherwise it returns the side cast to `std::int32_t`, which truncates toward zero. The comment above it already says it works on a picture side, but the name says "count". In `makeSession` that makes the check that throws `VTSessionError` with `VTStatus::parameter` look like an area test. In `makeCompressionSession` the `configuration.width` and `configuration.height` assignments look like they take a count. A comment alone can't fix how the call sites read, so I rename the function to `wholePixelsOfSide` and leave its body and comment untouched.

This is a pure rename. The bounds, the truncation and the `value_or(0)` fallback stay exactly as they are. I update the four call sites, two in `makeSession` and two in `makeCompressionSession`. The helper is probably local to this file, but I still need to search the project for any other use or declaration of the old name, including tests. Since behaviour doesn't change, no new test is strictly needed. The existing tests that feed NaN, infinite or out-of-range sizes and expect the parameter error should keep passing unchanged, and that is what I'll check.